A stored figure that no input window would accept still reaches the analysis. It feeds the load calculation behind the project-loads view, and the session forgets which figures the last fill refused. The wanted outcome is that such figures are kept out of the project loads just as they are kept out of every fill. The session should also remember the refused figures so the printed reports can name them.

Today AnalysisSession::Calc_Project_Loads is an inline call to loads::Calc_Project_Loads on the live ProjectRec. Every stored figure is used as it is, including one the stored-figure check refuses. The fill path and AnalysisRun::calculate_loads now zero the refused figures for the length of the work. Project loads computed here would disagree with the loads a fill uses. I move the body out of line and wrap the call in a workbook::FiguresKeptOut built from workbook::refused_figures(run_.stored_check(), model_). That is the same guard the run uses, so every path zeroes the same fields and restores them on scope exit. I don't strip or edit the record, because it must keep its stored values. When no check is set, refused_figures returns nothing and the guard does nothing.

Fill_ReportWorkbook should also copy outcome.refused_figures into a new refused_ member, exposed through refused(), so the report browser can drop those systems and list them. A test should pin down three things. A refused figure is zero during Calc_Project_Loads and restored afterwards. The result equals the one computed with the field zeroed. refused() reflects the last fill.